Many slow or stalling transfers come down to the FTDI cable's latency timer being left at a high setting. Today the tool finds FTDI ports on Linux by name only and tells the user nothing about this setting, so they cannot tell why a transfer is slow. Port discovery should also report each FTDI port's latency timer, where the driver exposes one, so that listing ports can warn about slow timers. Scripts rely on the port list, so it must stay exactly one port name per line on stdout, with any advice printed to stderr.

Today the sysfs discovery walks the tty entries under the class/tty folder of the given root. For each one, isFtdiTty resolves the "device" link with fs::canonical and checks that the port's "driver" link names kFtdiDriver. Matching tty names are collected, sorted by name and then stable-sorted by trailing number, and only after that prefixed with devRoot. The result is plain strings, so there is nowhere to carry anything else we learn about a port. The FTDI driver exposes the latency timer as a "latency_timer" file in that same port folder. We already resolve this folder and then throw it away.

So I turn the boolean check into ftdiPortFolder, which returns the canonical port folder as an optional, or nothing when the tty is not on an FTDI port. The timer is then read from exactly the folder we matched on, with no second lookup. Discovery returns FtdiPort values holding the full device path and an optional latency. I sort those values rather than names so each timer stays with its port. I considered a separate map from port to timer, or a second pass over sysfs. Both would risk the two getting out of step and would repeat the directory walk.

Sorting now compares full paths, not bare names. Every entry shares the same devRoot prefix, so the order by name and the tie-breaking by trailing number come out the same as before. trailingNumber still looks only at the end of the string, so the prefix does not affect it. The Windows side gains its own reader from the registry's LatencyTimer value, and both platforms report through discoverFtdiPortsWithLatency. The existing names-only discoverFtdiPorts becomes a small shared wrapper elsewhere, so current callers keep working. The header behind sysfs_discovery.h needs to declare FtdiPort and the new function, and the list-ports command needs to use the timers. The bound kLongestLatencyTimerMs has to come from a shared header so both platforms reject the same values.

Parsing must not turn junk into a number. latencyTimerMs reads one line with getline, which drops the line break. It then uses from_chars and accepts the value only if the whole line was consumed and the result lies between 0 and kLongestLatencyTimerMs. A missing file, which older drivers do not provide, an empty file, trailing text, or an out-of-range value all give nullopt. The port is still listed in those cases, just without a timer. An unreadable timer must never hide a port.

Tests should build a fake sysfs tree with a dev root. They should check that an FTDI port with a valid latency_timer reports its value and one without the file reports none. Non-numeric content, a value with trailing characters, and a value above the limit should each report none while the port is still listed. Non-FTDI ttys should stay excluded, and the order by trailing number, with name as tie-break, should match the old behaviour. Each timer must stay attached to the right port after sorting, so the test should give the ports distinct values.